Setting a video bit rate (or maxrate, minrate, bufsize) also changes the audio encoder's rate. These options now carry the audio flag as well, so the video value leaks into audio. Audio should keep its own rate, set only through its own options such as "ab".

In GenericOption, the loop over option kinds checks whether the name exists on the video codec context, filtered by each kind's mask. It then calls av_opt_set on that kind's codec context. "b", "maxrate", "minrate" and "bufsize" used to be video-only. Now they also match the audio mask, so a plain "-b 500" gets written into the audio context too. Audio already has dedicated names like "ab" that map onto its "b". A video rate should never end up there.

The narrowest fix is to name those four options and skip okAudio for them. The other kinds keep going through the same path, and found and ret stay as before. Filtering by mask alone won't work, because the flags now overlap. The test should pin three things: the audio "b" is not 500 after a video rate of 500, setting "ab" to 96000 lands in audio, and video keeps its 500.